The world JSON loader's refusals are uneven. A node's access mode outside RW, RO, WO, NA and NI is not checked when a world loads. A key given twice in one object is quietly resolved to the last value. A number too large for a double is refused without saying where it is. An error in one of a device's node descriptions does not name the entry or the key at fault. Nodes also cannot name nodes listed after them. Every refusal should give its key path and its reason, and the order of node entries should not matter.

Today the only access-mode check is in SetNodeAccessMode in the control API. It refuses with "unknown access mode '...'" and does not list the valid modes. A node description in the world JSON with an access of "RX", "rw" or an empty string is never checked at load. I want one refusal text, built by an AccessModeRefusal helper next to KindRefusal and AccessStatusRefusal, that lists 'RW', 'RO', 'WO', 'NA' and 'NI'. ParseNode will refuse at the node's access key with it, SetNodeAccessMode will reuse it, and AddNode through the control API should refuse "RX" with the same text. The AddNode path still needs a look to confirm it reaches the check.

Duplicate keys and out-of-range numbers come from the JSON parser, which keeps the last duplicate and gives no location. Adding a check after parsing cannot see duplicates at all. So I will read the document through a SAX reader that builds the same Json value while tracking the current key path. It refuses a repeated key at that key, for example "producers: duplicate key" or "...entries.A: duplicate key", and names the element holding a number beyond a double. It also caps nesting at 256, so that very deep arrays are refused with a path rather than recursed into. The test pins that path exactly. For 300 nested brackets at the root the path is 256 "[0]" segments. Under a device's nodes key the path is ".nodes" followed by 249 of them.

Errors raised while applying node descriptions, such as an unknown type, a type clash with a standard node like Width, a bad minimum, a missing enumeration entry, an unknown selected node or category, or a selector cycle, currently surface as a plain invalid_argument. For these the reader knows only the device, not the entry or key. I will have them thrown as a NodeSpecError carrying the key and the entry index. Building() then turns that into "<device>.nodes[i].<key>: reason". Because it derives from invalid_argument, callers that catch that type keep working.

Forward references fail because DeviceImpl's constructor calls ApplyNodeSpec once per node in order. A selector, a category's children or a node's category pointing further down the list therefore find nothing. Reordering the list cannot help in general, since a cycle of selections has no valid order. Instead ApplyNodeSpecs will create every node first and then apply the links: children, selections and categories. Cycle detection stays in the second pass. That keeps the two-node and three-node cycles refused at the entry that closes the cycle, such as nodes[1] or nodes[2].

Some edge cases must stay accepted: all five valid modes; an enumeration entry named "name"; the same node name on two devices; a selector targeting a later node. A node may appear twice, once plain and once later to join a category. Both orders of one node set must yield the same world. Selection must keep per-selector values of hlTarget, with 5 under A and 7 under B. hlGroup's children must come out as hlTarget followed by hlJoined.

The tests go into one table of JSON and expected refusals, compared against the description of InvalidWorldException prefixed "world JSON: ", with empty meaning the world loads. A second test loads both node orders, checks the selected node list and category children through the device API, and releases the system list between runs. Both tests restore the default world at the end.